When savesys.dat is found damaged while another process keeps the save folder, it cannot be kept aside at start. A later save can then write fresh options over it, and the damaged copy is lost. It should be kept aside first.

Today LoadSystem only moves a damaged savesys.dat aside when it has the folder. If HoldSaveFolder failed because another process kept it, the damaged file stays in place. The next save takes the pending lock in StartSave and writes, and SaveSystem goes straight to WriteSaveFile without taking a turn at all. So defaults overwrite the damaged copy, even though the header promises no damaged copy is ever overwritten. I will remember that a damaged system file is still in place. The first save that takes the pending folder, whatever kind it is, moves it aside before writing, through the same KeepDamagedAside naming.

SaveSystem also takes a turn through StartSave and tries the move itself. If the move fails, it refuses to write, so it never writes over the damaged file. A repeated failure with the same errno should not be reported again. If the file is gone meanwhile, I treat the matter as settled. ReleaseSaveFolder should forget the state, and the header comments of SaveSystem and LoadSystem need the new rules. A test should lock the folder, load, unlock, then run a system save, a slot save, SaveSlotAndLatest and an autosave. After each, the .bad file should hold the damaged bytes and the kept-aside message should appear exactly once. A later SaveSystem should write defaults that stay in place.